Extract always reads a fixed few kilobytes of its input up front, before it knows what kind of input it has, and the JSON-description hint is worked out partly at the call site and partly in the record-stream check. Extract should peek only as many bytes as it needs to tell a PDF, empty input or a record stream. Reading further should happen only when it is about to report "not a record stream". The JSON hint must still work when a description opens with a lot of white space.

Right now the `ExtractRun` constructor takes `input_.head(4096)` for every input. It hands that to `startsLikePdf` and to an emptiness check. If the whole 4096-byte head is white space, it reads up to 1 MiB so `checkRecordStreamHead` can spot a '{'. Otherwise it passes the 4096-byte head. The check itself only needs four bytes to match `kSectionType`. So a valid record stream pays for a large look-ahead it never uses, and the rule for "how far to look for JSON" lives in the caller. I'll change `checkRecordStreamHead` to take the `InputFile` itself. It takes `head(4)` and returns on a Section record. Only on the failure path does it take the 1 MiB head and look for the first non-white-space character. The caller then only asks for `head(5)` for the PDF test and `head(1)` for emptiness.

This relies on `head(n)` being able to grow an earlier, smaller head before anything is consumed. That needs a look in `InputFile`, and I'll state it as a REQUIRES on the function. Other callers of the old `(head, name)` signature probably exist and must move to the new one. An input of one to three bytes still fails because its size is not exactly 4. Tests should pin down four cases: a record stream passes, a JSON file with more than 4096 leading spaces still gets the 'kivrel compile' hint, short junk gets the 'kivrel dump' hint, and empty input notes that there is nothing to outline.